In our Pascal scripting runtime, UpperCase and LowerCase currently change every letter. That includes umlauts and other non-ASCII characters, so UpperCase('äöü straße') becomes fully upper case. In Pascal, UpperCase and LowerCase change only the ASCII letters a to z, and AnsiUpperCase and AnsiLowerCase are the forms that handle every letter. Today the Ansi forms behave the same as the plain ones, so scripts written for Pascal give different results here. Please make the two pairs behave as they do in Pascal.

Right now fnUpperCase returns str(a, 0).toUpper() and fnLowerCase returns str(a, 0).toLower(). The builtin table points both AnsiUpperCase and AnsiLowerCase at those same two functions. The Ansi names are therefore plain aliases, and the plain names get Qt's full Unicode case mapping. That mapping is the behaviour the Ansi forms should have. The plain forms must touch only ASCII.

I keep the current toUpper/toLower bodies and move them into new functions, fnAnsiUpperCase and fnAnsiLowerCase, and repoint the two Ansi table entries at them. I then rewrite fnUpperCase and fnLowerCase as a loop over the QChars of a copy of the string. A character in u'a'..u'z' has 32 subtracted from its code unit, and one in u'A'..u'Z' has 32 added. The result is moved into the V. A per-character loop is better than toUpper followed by some restoring step, because ß turns into "SS" under toUpper and changes the string's length. The loop never changes the length, so ß and umlauts stay exactly as they were. Nothing outside the ASCII ranges is touched, including surrogate halves, so characters beyond the BMP pass through unchanged.

A short comment above the functions records the Pascal rule. The test should mix umlauts, ß and ASCII in all four functions. UpperCase('äöü straße abc') must give "äöü STRAßE ABC", and LowerCase('ÄÖÜ ABC') must give "ÄÖÜ abc". The Ansi forms must map the umlauts as well: AnsiUpperCase('äöü abc') gives "ÄÖÜ ABC", and AnsiLowerCase('ÄÖÜ ABC') gives "äöü abc".